The C++ sources are formatted inconsistently. Short functions are broken across several lines in some files and written on one line in others. Some long statements are wrapped short of the line limit. Adjacent string literals that are split to end an escape sequence are laid out by hand. The wanted outcome is for the whole tree to match a single formatter style with a wide column limit. Once it does, future diffs show real changes and not whitespace churn.

In this editor file, isPairedCr and endsParagraph each put a one-expression body across three lines. The same goes for selStart. The connect call that hooks the document layout's update signal to showLineCounts is also wrapped onto a second line, though it fits on one. The other files have the same mismatch. One-line if bodies sit on their own lines, a struct declaration and its initializer list are packed by hand, and long test expectations run past the column limit elsewhere. The fix is to run the formatter over the tree with short functions allowed on a single line and a wider limit. Hand-editing only the spots I happen to notice would let drift creep back.

This is whitespace only. The comparisons in isPairedCr (the bounds check i + 1 < s.size() before reading s[i + 1]), the three characters endsParagraph accepts, and the lambda passed to connect must not change at all. One visible effect elsewhere is that adjacent literals such as "\x02" "色\x03" get split onto separate lines. That is fine, because the split is there so the hex escape ends before the next character, and the formatter keeps the literals separate. The existing tests need no new cases. They should still build and pass unchanged, which shows the reformat altered no behaviour.